The device simulator can refuse a request kind or never answer it at all. It cannot play a device that answers a kind a few times and then goes quiet. That is the case we need to exercise: a device that accepts the first request and then stops responding, so we can check the application's timeout and retry handling after an earlier success. Please add a setting, usable from the command line as `--silent-after KIND=N` (repeatable) and from the JSON settings as `silent_after`, mapping kind names to counts. With it, each device answers the first N requests of that kind and then stays silent.

Today the settings hold `refuse` and `silent` as sets of request kinds. A kind in `silent` is never answered, from the first request on. A set has nowhere to keep a count, so "answer N, then stop" needs a map from kind to number in `SimSettings`. I also need a per-device tally of answers by kind that the simulator's `decide` can check. The existing `--delay` option already takes a `KIND=MS` form through `parseDelay`, which splits on the first '='. So the obvious shape here is a `KIND=N` parser built the same way, not a bolted-on suffix to the `--silent` comma list.

For the command line, I find the first '=' and resolve the left part with `kindFromName`. The right part goes through `toInt` with its ok flag. I reject a missing '=', an unknown kind, a non-numeric or empty count, and a negative count, all with one message that quotes the bad value and names the expected `KIND=N` form. A count of zero is allowed. It behaves like `silent` for that kind, but the journal can still say why. Repeating the option for the same kind just overwrites the earlier count through `insert`. The new loop sits next to the `--silent` loop in `applyCommandLine`, and the option needs its help entry in `addCommandLineOptions`.

In `applySettingsJson`, `silent_after` must be an object. Each key goes through `kindFromName`, and each value goes through `wholeNumber` with bounds 0 to 1000000, so a bad entry fails the whole key like the other settings do. Unlike `silent`, I don't clear the map first. JSON entries therefore merge with any counts already present instead of replacing them. Whether that ordering against the command line is right probably deserves a second look.

On the simulator side, the check belongs right after the plain `silent` test. The per-kind tally increments only when the request is not held back, and that happens before the refuse branch. As a result, refused answers count toward N as well. A test should pin down parse failures (no '=', unknown kind, "abc", "-1", a non-object JSON value, an out-of-range value), the accepted forms including zero, and repeats overwriting. It should also check that with N=1 a device answers once and then logs "silent after 1 answer(s)", and that the count is kept per device, not shared.